The language and the two restart flags (device changed, stream info changed) are still process-wide globals. A settings window raises those globals and the console's tick reads them, so tests have to reset them by hand and nothing ties them to one running window. I want the language and the restart flags to belong to the main window's runtime. A settings window opened for that runtime should raise that runtime's flags, and that runtime's tick should take them. The main window tests should check this through the runtime instead of through globals, and should keep passing.

Today the main window tests reach for the global `AppLanguage`. They check that it is set after opening and null after closing, and they call `AppLanguage->SelectFile` before `Language_Change`. The tick's `TimerWork` reads the global `DeviceChanged` to call `RestartDevice`, and exchanges the global `StreamInfoChanged` to restart the streams. The settings and console fixtures clear both flags in `SetUp`, the console one in `TearDown` too, and the settings tests fill `AppLanguage` from their own `TLanguage`. This hidden shared state is why I want the language and the flags owned by the runtime and passed to whoever needs them.

The runtime will hold a `TLanguage` and a `TSettingsChanges`, the latter with atomic `DeviceChanged` and `StreamInfoChanged`. `TConsoleTickLinks` gets a `Changes` pointer, and `TConsoleTick` takes the language in its constructor. `TDeviceStarter`, `TLogView` and `TStreamGridView` take the language too, and the device starter also takes the changes. `TSettingsServices` grows to carry the changes and the language, so a settings window writes into the same flags the tick reads. I could keep the globals and only wrap them, but then tests would still share state and a second runtime could not exist. Passing the objects explicitly is what the other fixtures already move towards, the console ones each with its own `TLanguage{"vendrill.", "/nonexistent"}` and `TSettingsChanges`.

In the tick, the `Changes` link may be null, since some consoles are built without it. So I guard both reads with `changes &&`. `StreamInfoChanged` keeps its exchange to false, so one tick takes it once. `DeviceChanged` is only read there, so clearing it is probably up to `RestartDevice`, and I need to check that it really does. `SendTitleOnConnect` now gets its texts from the tick's own language rather than from a global.

In this file, the opening test checks that `Runtime().Language().FileName()` is the English language file in the test folder. It also checks that both restart flags are false after startup, so the start itself asks for no restart. After closing, the old check that `AppLanguage` is null no longer means anything, because the language lives as long as the runtime. Instead I check that `Runtime().Emailer()` is null, which shows the console has shut down. In the test where a missing language file stops creation, I check that the runtime's language has an empty file name. The two language-change tests select their file through `Runtime().Language()`.

The new test is the point of the whole effort. It takes `Runtime().SettingsServices()` and overrides `DeviceNames` to offer "Studio Mic". Then it opens a `TFSettings`, sets the station name to "Another Radio" through `EIName`, and saves with `StoreSetting`. The startup state has no device set, so choosing one should raise `DeviceChanged`, and the new name should raise `StreamInfoChanged`. After one `Tick()->TimerWork()` both flags must be down. That proves the same object links the window and the tick, and that the tick consumes both flags. The test needs the `SkinEdit` header for `EIName` and the `SettingsChanges` header.

The other fixtures follow the same path. The settings tests build services from a given language plus a fixture-owned `Changes`, and they assert on `Changes.DeviceChanged`. The console fixture drops its manual flag resets, and the console and stream fixtures own their language and changes. I still need to check that no other code reads the old globals, and then remove them.